A track's last measure is treated as closing at the row's end, yet the staff now stops at the track's final bar line, which lies before the row's end. Hovering or clicking to toggle the last measure's repeat should target that final bar line itself. Clicks just beside it should still append the next note.

Today closingBarLine returns a ClosingBar at kStaffLeft plus the row's length for the last measure on a row. For the track's final measure that point is wrong now, because the staff ends earlier at the final bar. hoverBarLine would light up an empty stretch past the music and miss the real line. I'll ask trackEnd for the track's end. If its row and measure match, I return a ClosingBar at end.thinX and flag it as the track end. I'm reusing trackEnd because the drawing code already uses it, so hover and drawing agree.

Just left of that line, a click appends a note. So for the track-end bar I accept only pointers strictly between thinX minus 3 and thinX plus kRepeatSignWidth plus 3. onBarLine alone would be looser. Tests should pin three things: a pointer 6 units left of thinX does not hover; one 2 units right does hover and toggles the repeat; the drawn blue line sits at thinX.